The plot command can only write a PNG at a fixed 2x scale, and it shows just the magnitude response and level curve. Users want to choose the PNG scale (1 to 4) or ask for an SVG by giving a .svg output. The plot should also show gain reduction, so the picture can be used for documentation and the demo page.

Today plot takes the plugin, the output path, the settings and a notes stream as separate arguments. It always builds a gfx::Bitmap at scale 2 and writes a PNG, whatever extension the output has. Adding a scale and choosing the format by extension would make that argument list longer. So I'm grouping the inputs into a PlotRequest with plugin, output, settings and a scale that defaults to 2, the same way RenderRequest and the snapshot request work. Callers such as the demo command then set only the fields they need.

The scale is checked inside plot so that a bad value fails in one sentence before anything is written. The check is written negated, !(scale >= 1 && scale <= 4), so NaN is refused as well. The string parsing in scaleOf moves into the shared text helpers so both snapshot and plot can use it. An output counts as SVG when its lowercased extension is ".svg", so ".SVG" is accepted too. For SVG the scale is ignored. Tests should cover the default 2x width, the width at --scale 1, and an SVG output with --scale 3 given.